A request that carries a Range header gets back only part of the reply but still with status 200. A client can then take that cut reply for the whole document or poll answer. Range should be ignored so every reply comes back whole.

Today the front dispatches each framed request to the HTTP layer unchanged. That layer cuts the body to the requested range after our handler runs and keeps the handler's 200. So a GetQList asked for with bytes=0-1 comes back as a two-byte body that looks complete. The fuzz harness works around this with a `ranged` flag that skips body checks, which only hides the problem. I prefer to drop Range header lines from the request before it reaches the HTTP layer, in `RequestFront::State::Dispatch`, rather than try to undo the cut or change the status in a handler afterwards.

The stripping has to follow the head exactly as FrameRequest finds it. It never touches the request line, even one like "GET /Range:". It matches the name case-insensitively and with surrounding whitespace trimmed. It leaves "Ranges" alone and never touches body bytes that happen to read "Range:". The fuzz harness should feed the same stripped request and drop its `ranged` flag. The front test here should pin down that a ranged GetQList answers 200 with the full "Colour?/" body.